Files named in a job are looked up in the process's current folder, not the job's own folder. A job whose folder is not the current one misses its inputs, or finds the wrong ones. Every lookup, including existence checks and same-file checks, should resolve against the job's folder.

Here, `sameFile` stats the raw path and compares its device and inode with a `struct stat` it is given, probably the archive being written. `pathExists` stats the result of `resolveScriptPath` as it is. Both therefore resolve relative names against the process's current folder. The other paths in the job, such as opening sources, writing the output, and the temp and partial archive files, are being mapped into the job folder at the point of the system call. If these two checks are left alone, they disagree with the code that actually opens the file. `resolveScriptPath` maps its own internal probes, but it still returns the unmapped name. So the caller has to map the path again before its `stat`.

I map only at the system call and keep the plain name for everything the user sees. This matches how the temp file code keeps a separate "shown" name for its messages. It also means diagnostics do not start printing job-folder prefixes. Absolute paths probably pass through the mapping unchanged, but I still need to confirm that.

A test should run a job whose folder differs from the current folder. It should check that `pathExists` finds a file that exists only in the job folder, and that `sameFile` notices the archive itself being listed as an input.